The lesson screen and the walk can reach the banner, films and media bar through the shell's viewer ports, but they have no way to work the photo previews grid. They cannot open it, check whether it is showing, jump to the first photo, close it, clear its pictures, reset the selected photo, or fill it from the current record's Foto fields and Html1 page. These actions need to be reachable through the same ports.

ShellViewers implements MainViewerPorts for the lesson screen and the walk. Today it holds the base, globals, film players and media bar, and it answers only for the banner, films and bar. The ports interface now declares the preview operations, so ShellViewers has to override them. It also needs the TFotoPreview window and the PhotoPreviews logic. Those are built in ZiroApp::createWindows after the viewers exist, so the clean route is a separate setPreviews call rather than growing the existing setter. Every method has to stay harmless when either pointer is still null. previewsOpen means the window exists and isVisible. openFirstPreview and closePreviews act only when the grid is actually open. showPreviews shows the window modeless, then raises and focuses it so keys land there. resetPreviewSelection zeroes FotoCorrente in the globals.

preparePreviews reads Table1 fields Foto1 up to Foto kPreviewSlots, plus Html1. It trims each one into a PreviewRecord and hands that to PreparaAnteprime. Turning a number into a file path belongs to the resolver lambda in the app, not here. The slot index is n−1 in a loop that starts at 1, so I should check that kPreviewSlots matches the array size. A test should pin down a few things. Calls before setPreviews must do nothing. Close and open-first must be skipped while the grid is hidden. Blank fields from Table1 should reach the record as empty strings.